The skin companion base class exposes all of its per-companion state as public data members: mouse flags, active and attached flags, canvas, skin data, mode, life state and the rest. Tests and outside code read and write those fields directly, so nothing stops a caller from corrupting state that only the companion's own family should change. I want that state hidden from outside code and reached only through a small read-only surface, plus the few deliberate setters the discovery code needs. Existing behaviour and tests should keep working, but they should no longer reach into the internals.

Today TSkinControl declares FMouseFlags, FCanvas, FIsEnabled, FSkinActive, FAttached, FSkinData, FSkinForm, FMode and the rest under a public section, described as "state read and set by the form object, discovery and descendants". The tests lean on that. The edit-skin tests check skin->FMouseFlags & mfHot and mfPressed, the up-down tests do the same, the base tests read FSkinActive and FText and write FSkinForm and FLifeState, and the tab tests assign FMode directly.

I plan to move those fields into the protected section and add small const accessors for what outside code actually reads: MouseFlags(), SkinActive(), IsAttached(), IsEnabled(), Colorizes(), SkinData(), Canvas(), WinControl() and Mode(). The discovery code really does set two things before attaching, so those get deliberate setters, SetMode and UseSkinData, rather than staying open fields. I prefer narrow accessors over one friend declaration for all outside users because that would keep the same exposure under another name. The shared free functions HandlePaint and HandleEraseBackground work on a companion's internals, so they become friends. Writes that only tests need, such as joining a form or marking the window destroyed, belong in test subclasses like TCountedSkin, which can reach the protected members legitimately. The same goes for reading FText through TProbeSkin.

Production callers that touched these fields directly, such as the form object and the discovery code, probably also need moving to the accessors, so I still need to look at them before this compiles. In this file the change is mechanical: each mouse-flag check goes through MouseFlags(). The tests should keep asserting the same things they did before. Hot is set only over the button and cleared over the text area, and pressed is cleared after the button-up, so the refactor proves it has not changed behaviour.